A table file whose layout puts a size on a field of a kind other than string, such as a memo with size 100, is refused on read even though such a layout can be built and written. A stored default value that the field cannot hold, like "twelve" on an integer field, is accepted on read, and every later Append then fails. Layouts should read back as written, and bad defaults should be refused when the file is read.

ReadDefs currently rejects any size above MaxStringSize, and it also rejects any nonzero size on a kind other than ftString. A layout like a memo with size 100 can be made with defs.Add and written out, but the reader calls it malformed, so the file does not read back as written. I am dropping the kind check and keeping only the MaxStringSize bound, since the size is harmless on kinds that ignore it. On the other side, ReadDefault takes whatever variant the file holds and never checks it against the field.

To check the default I run it through VariantToCell with the field's own def right after reading it. I catch Exception and turn it into Reader::Malformed, so a bad default gives the same kind of error as other corrupt input and not a conversion error later at Append time. A null default is skipped, because no default is fine. This uses the same conversion that Append probably uses, so I don't need a second set of rules. The test should show that a memo with a size and a date default read back with SameLayout true, and that an integer field with the default "twelve" throws EDBClient on decode.